Some users keep the updater's data files as symbolic links, for example input/dbase.enc leading to another file in the same folder, or a link whose target does not exist yet. An update should write the new data into the file the link leads to, creating it if needed, and leave the link in place. The target should also keep the permissions the user gave it instead of getting the defaults of a fresh file. Separately, the temporary download files should carry a name that clearly belongs to this program, so that cleaning up after a killed download can only ever touch our own files.

Today the updater downloads into a temporary file next to the target, named like input/dbase.enc.download.<pid>-<n>.part, checks it, and renames it into place. At the next check, part files left by processes that are no longer running are removed, while those of a running process stay. A rename onto a path that is a symbolic link replaces the link itself. So a user who linked dbase.enc to dbase-kept.enc would probably end up with a plain file where the link was, the kept file untouched, and a newly made file carrying umask defaults rather than the 0640 they chose.

The fix I want is to resolve the link before putting the checked file in place: the file is renamed over the file the link leads to, not over the link. If the link dangles, as AIG-regcodes.enc leading to AIG-regcodes-new.enc does, the target is created under that name. Refusing links or copying their content would break setups users chose on purpose, so following them is the better behaviour. The mode of an existing target has to be carried over to the replacement. This probably belongs in the shared helpers that write, copy and move a file into place, because settings and learned files need the same guarantees. Those helpers also need a look for read-only targets, which should stay untouched and be reported rather than overwritten.

For the temporary names, a bare <pid>-<n>.part pattern is generic, and the stale-file cleanup could plausibly match files that some other tool left with the same shape. I will put a fixed program marker before the pid, giving names like dbase.enc.download.quorvel-<pid>-3.part. The cleanup's matching has to change to the new form, and the killed-download test's stale and running names with it.

The test should set up both kinds of link, clear DBASE_VERSION.current to force a fresh download, and run gf_checkForUpdates. It should then check that both paths are still symlinks, that dbase-kept.enc holds the server's version-12 dbase with owner read/write and group read only, that AIG-regcodes-new.enc holds the server's AIG-regcodes, and that no leftovers remain in the folder.